Several service components each load plugin shared libraries with their own raw dynamic-loading code, and they do it differently. The plugin loader and the config store open libraries and never release the handles, so handles pile up on every bind and every export lookup. The storage test has its own private closer. Load-failure text is also built separately in each place. I want one consistent way to open a plugin library, look up its exports and report why loading failed. Every opened handle should be released, but the library code must stay mapped, because records, readers and texts a library hands out outlive the call.

Today `PluginLoader::open_library` joins the folder and the name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It returns the bare `void*`, and its comment says the handle is never closed. If the open fails it reads `dlerror()`, falls back to "path: cannot be loaded", reports the event and calls `fail`. `bind` keeps four such pointers: writer, store, engine and readers. `ExportResolver` stores a `void*` and casts each `dlsym` result into the typed pointer. `config_store::open` copies the same dlopen and dlerror logic, and it never closes either. That happens on every `resolve` call. The storage test in test_methods adds a third copy with a local `LibraryCloser` unique_ptr, and its fallback message uses the path instead.

The real need is one owner for a loaded library. It should release its handle when it goes out of scope and keep the mapping alive, and the three call sites should use it. I plan to use `ov::platform::SharedLibrary` with a static `open(path, &text)` that fills in the failure text, a bool test, and lookups by `get<Ptr>(name)` and `symbol(name)`. `open_library` returns it by value. The locals in `bind` become `const auto`. `ExportResolver` holds a const reference and calls `get<Ptr>`. In config_store, `open` goes away and its body moves into `resolve`, which returns `nullptr` right after reporting a load failure. The storage test drops its closer because the wrapper already closes on every path.

I could sprinkle `dlclose` into the existing code or copy the unique_ptr closer from test_methods. Both leave the flag set and the error fallback copied in every file, and the two closing styles would drift apart. One wrapper puts the NODELETE-style "close the handle, keep the code" rule and the error text in one place. I haven't confirmed that the wrapper really keeps the code mapped after closing. If it doesn't, the readers and records handed out would dangle, so I need to check that before relying on it.

On lifetime, each `ExportResolver` holds a reference to a local in `bind`. Those locals are declared before the resolver blocks, so the reference stays valid. Early returns now drop the handles the loader opened up to that point, which is what I want. In config_store the handle goes at the end of `resolve`, after the symbol is taken. That is only correct if the mapping persists. It probably does, given that the loader may hold the same library. Returning the wrapper by value means it has to be movable. The failure text now comes from the wrapper, so the "cannot be loaded" fallback moves there.

The header declaration of `open_library` changes to return the wrapper, and config_store's header drops `open`. Tests should cover several things. A missing library should carry the wrapper's text into both `report_error` and `fail`. A missing required export should still be reported under its reported name. Exports resolved during `bind` should still be callable after `bind` returns. Repeated `bind` and `resolve` calls should not accumulate open handles. The storage test should build its "Невозможно загрузить библиотеку" message from the wrapper's text.